The export's SQL is built as plain text, with the year, operation codes and dates written straight into it, and it is the same text whatever the database. The statement should take the checked values as bound parameters and fit the connection's database. This matters for correctness and for reading speed on SQLite.

Today PrepSql and PrepSqlConteggio take only ParametriExport and return a QString. The conditions format the year, the FlagOper codes and the DataDoc bounds through goUtil.ValoreSql, and they test the raw dates with DataBoxVuota. The SQL text does not depend on the backend. I want both functions to take the ValoriExport produced by ControllaParametri, so the dates have already been checked and are only tested with isValid. They should also take the Dialetto of the connection and return an IstruzioneSql, which is the SQL text plus its values in the order of the "?" placeholders. On SQLite, the "+" before the header columns keeps the planner off the date's index, so it does not sort the whole year before reading.

The header therefore needs ControlliExport.h and GestoreDb.h. The callers also change: ControllaParametri now returns a variant, and the reading and counting calls pass sql.valori. A test should check two things. First, the number of placeholders matches the number of values when some operation types and some dates are set and others are left out. Second, the count and the selection agree on both backends.